The cancellation checks in the sync primitives and channels don't work. When a task is cancelled after a value or wake-up was already handed to it, the check throws instead of answering. The task then never passes the wake-up, permit or room on to the next waiter, and those can be lost. Asking "am I cancelled?" should give a plain yes or no, so a waiter can hand on what it received before it aborts.

Today `detail::cancelled()` is itself a coroutine that reads `this_coro::cancellation_state` and returns whether `cancelled()` is not `none`. Callers such as `Notify::notified`, `Semaphore::acquire`, `Sender::send`, `Receiver::recv` and `yield_now` write `co_await detail::cancelled()`. But once a coroutine is cancelled, its next co_await of another coroutine throws operation_aborted. So in exactly the case the check exists for, it throws before returning true. The `pass_on_*_wakeup` / `notify_one` branches never run, and a wake-up handed to a waiter that was just cancelled gets lost. Reading `this_coro::cancellation_state` is the one co_await that gets through. So I'm replacing the coroutine with a plain noexcept `is_cancelled(const cancellation_state&)` that callers feed inline with `co_await boost::asio::this_coro::cancellation_state`. I'm adding the `cancellation_state.hpp` include and fixing the `wait_on` comment that points at the old name.

Every caller moves to the inline form. `this_task_cancelled`, which wrapped the same coroutine, goes too. `cancellation_point` probably needs a look, since it used the same check. `WatchReceiver::changed` also gets a check after its wait, so a cancelled wait leaves the change unseen. Tests should cover these cases. A task cancelled after `notify_one` woke it must pass the wake-up on. A cancelled sender or receiver must not drop the next waiter's turn. A semaphore grant that arrives alongside a cancel must give its permits back.